When a story script hands over to itself after a tick, the game correctly treats it as a waiting loop rather than damage. The world then fades out and in over and over for as long as it runs. In that state the options menu should still answer the player at once. The options button should open it at the first click, and Escape should close it at the first press, whatever phase the fade is in. Its Exit should also reach the quit confirmation and return to the main menu. Today nothing guards this, so a regression where fades swallow input would go unnoticed.

The damage-notice tests already drive the game through scripted input steps with damage_stage::Play. They run checks at named steps and look at the menu and alert state. One existing test covers a chain of scripts that ends, which only looks like damage. What is missing is the other harmless case: a story whose first line is rewritten to TILE_MOVIE_END 1 "FIELD". That story hands over to itself after a tick, so the world fades out and in for good. I want a test that pins two things down. The loop is not told as damage, and while it loops the options menu still responds to input on the first try. A menu that ignores clicks while a fade is running is exactly what a player would notice.

The file's top comment lists the harmless stories that play on, so I extend it to name the looping story and the options menu behaviour. I need to ask whether a given pane class is on screen. Screen::GetInstance() and HasPaneOfClass from PaneTreeDump give me that. I wrap them in a small helper in the anonymous namespace so the tree can be null without crashing, and that means two new includes.

For the input I build my own step text rather than a data file, because the presses have to be timed. After a "loop" step and a 600 ms wait I run several rounds. Each round waits 97 ms, clicks the options button at 556,388, waits 2 ms and marks "opened n". It then waits 60 ms, sends Escape and waits 60 ms more. The gap between clicks has to be longer than the double-click time, since the button row leaves a second quick press alone. The round length should also sit a little over a third of the fade cycle, so that over eight rounds the presses land in every phase of the fade. I don't know the exact fade period from here, so that reasoning belongs in the comment, and the counts should stay plain constants in the test. After the rounds I click options, click Exit at 547,158, press Enter, and wait for MainMenuPane with a 400 limit before the "end" step.

The step naming is a little awkward, and it needs care. The check keyed "open n" runs at the next marker, "opened n", right after the click. It asserts that OptionPane is present. The check keyed "opened n" runs at the next round's "open" marker, or at "exit" for the last round, after Escape. It asserts that OptionPane is gone. That assumes the checks fire when the following step is reached, which is how the existing tests seem to line up their assertions. The "exit" check likewise fires at "leave asked" and looks for SafeQuitAlert. The "loop" check asserts we are not on the menu and that the alert text list is empty, so the fade loop is never mistaken for damage.

I join the steps from StepsToStory, which brings play up to the story, with the steps from OwnSteps. Both have to succeed, or the test fails with the error message. The final assertions are the same as in the sibling test: something was reached, and the last step reached is "end". If a press is swallowed, the presence checks fail at the exact round, and a missed Exit shows up as never reaching the main menu.

The lambdas for each round don't capture the index, because the message text is the same every time. The checks map is keyed by strings, so building "open n" and "opened n" in a loop is enough.